ForEachWeightedAverage runs every run of eight same-length bars on the running-sum path through a batched pass, working their sums out before their steps. That batching helps NRTR_WATR, where the per-bar step is light, but it costs RENKO_WATR, whose step is heavy. The batched running-sum behaviour should stay for NRTR_WATR and be switched off for every other caller. Results must not change, and the chain-only batching should stay as it is.

On the running-sum path, ForEachWeightedAverage checks whether at least kBlock - 1 bars remain past i and whether i leaves room below kMaxIndex. If so, it counts up to kBlock bars that sameWindow says share i's length. It then computes their running sums in a tight loop, where the sums stay in registers and the divisions overlap, and only after that calls step for each bar. This holds no matter who calls. When the steps are heavy, as in RENKO_WATR, the extra pass splits the work and overlaps the divisions, yet it does not pay. I could measure this inside the loop, but the caller already knows how heavy its step is, so a compile-time choice is cleaner and costs nothing at runtime.

I am adding a leading template parameter kRunningBlock, default 1, with a static_assert that it is 1 or 8. It is ANDed into the condition that starts the batch. With 1, count stays 0 and every bar takes the one-at-a-time running sum. The chain-only path is untouched, so its eight-at-a-time chains and averages-before-steps stay as they are. ComputeNrtrWatr passes 8 to keep today's behaviour. Other callers fall back to 1, so it is probably worth checking whether any caller besides RENKO_WATR was counting on the batch. Because the parameter comes first, the deduced lambda types after it are unaffected. Tests should confirm that both settings give identical averages and the same returned runningBars count, including at the tail near last and near kMaxIndex.